When muxing fails partway, by a stage returning false or by a corrupt block or write error throwing, the half-written MKV stays at the output path the user chose. It looks like a finished video but is broken. The output path should only ever hold a complete file. A failed or interrupted run should leave nothing behind and leave the inputs untouched. Separately, the cues in produced files only point at a cluster, so players must read from the cluster start to seek. Cues should lead players straight to the key frame.

Right now the muxer hands `outputPath` directly to the `VornMKVWriter` base, so bytes go to the final name from the first header write. `run()` has several early `return false` exits: parse failures, no cluster written, and so on. It can also throw, with 801 for a corrupt block, or through `requireWritten()` when `closeOutput()` fails. None of these paths removes what was already written, so a truncated file sits where the user expects their video.

Deleting the output on failure would cover the return and throw paths. But the file would still carry the final name for the whole run, and a killed process would leave it there. I'd rather write under a temporary name beside the final one, the output path plus `TEMPORARY_SUFFIX`, and rename it into place only at the end. Keeping it in the same directory probably keeps the rename on one filesystem, so the finished file appears in a single step. I'll split the current body into `runStages()`. `run()` wraps it, calls `discardOutput()` when the stages return false or throw, and rethrows so callers still get the same exception codes. The destructor also discards unless `m_published` is set, which covers a muxer that is destroyed without ever running.

`discardOutput()` has to call `closeOutput()` before removing the file, because an open handle probably blocks deletion on Windows. I ignore its result there, since we're already failing. Paths are wide strings, so both the remove and the rename go through `vornNativePath`. If conversion yields nothing, publishing returns false, and the run then fails and discards, which removes the temporary file only when its own path converts. The rename runs only after `closeOutput()` and after the `wroteCluster` check, and a failed rename counts as a failed run. `std::filesystem` errors go through `error_code` so nothing new throws from these helpers. Whether rename replaces an existing file at the destination on every platform still needs a look.

For seeking, the interleaver is changing so that every key frame with a non-negative timecode becomes a cue, not only the first block of a cluster. Each cue now carries its own block time and a relative position inside the cluster, counted from the cluster's data start and beginning after the Timecode element. On this side I need to write `ID_CUE_RELATIVE_POSITION` in `writeCues()`. The CueTrackPositions size is currently computed in two places, in `cuePointPayload` and again inline in `writeCues`. Adding a field to only one would make the declared sizes disagree with the written bytes. So I'll pull that sum into a single `cuePositionsPayload` helper used by both, which keeps the master header sizes and the CuePoint sizes consistent.

Other pieces move with this. The header needs the suffix constant, the destructor, the new members, and updated comments on `run()` promising that the output path only appears on success. The cue struct needs the `relativePosition` field, and the ids need the new constant. Those live in other files.

Tests should check several things. A successful run leaves the output file and no `.muxing` file. A run that fails parsing, or has no clusters, leaves neither. A run that throws 801 leaves neither and still propagates the exception. Destroying an unrun muxer removes its temporary file. For cues, a test should parse the produced Cues and confirm that each CueRelativePosition, added to the cluster's data start, lands on a block header for a key frame. It should also confirm that the CuePoint and CueTrackPositions sizes match the bytes actually written.